Loading the newsgroup list from a local file decodes every name in the file, even though the list can hold only a limited number. A damaged or huge file with millions of names therefore costs far more time and memory than a full list does. The status message also reports only one problem: a full list hides any count of refused names. Loading should stop once the list is full, and the status should report both refused names and a cut list.

Right now cmdLocal_Click calls ServerListNames on the whole byte buffer. It returns every name and counts refused ones through an out-parameter. Then List1->AddNames drops whatever does not fit. So the work grows with the file, not with GroupList's capacity. The status logic is an if/else chain: if anything is dropped it shows GroupList::FullText() and the refused count is lost. I want ServerListNames to take GroupList::MaxGroups and GroupList::MaxNameChars and stop decoding at that limit. It should return a small result holding the names, the refused count, and how many it left out. A damaged file of millions of names then costs no more than a full list. Capping inside the call site would still decode everything, so the limit has to go into the decoder.

The list counts as cut if AddNames still drops names or the reader left some out. The status should join both messages with "; " and end with a period. Other callers of ServerListNames need updating to the new signature. Tests should pin down that decoding stops at the limit, that leftOut counts what was skipped, and that a file with both too-long names and overflow shows both messages.